The website window tests spend a whole separate test, with its own fixture and two freshly loaded websites, just to check that Help and Contact Us open their pages. That is slow and repeats setup that an existing test already does when it loads a window and opens a website. I want those Help and Contact Us checks moved into that existing test, with the same expectations as now: each command starts the desktop browser once, on the right page, owned by the main window; Help counts as activity and Contact Us does not; no messages appear. Also tidy up any include the file no longer needs.

Today supportCommandsOpenTheirPages builds a WebsiteWindowFixture over numberedWebsites(2), loads it, sets gdblRelockMinutes to 9, and loops over mnuHelp and mnuContactUs. Each pass resets gdblMinutesLeft to 1, clicks the command, and checks four things. The RecordingShell has exactly one new start. Its argument is the local help page next to the program, or the contact URL. Its owner is the main window's winId. gdblMinutesLeft ends at 9 for Help and 1 for Contact Us. The test ends by requiring fixture.dialogs.messages to be empty. Almost all of this is fixture setup that the earlier test, the one that ends by opening "Website 4" and checking mWebsiteID is 4, already pays for.

I plan to append the same loop to the end of that test, reusing its fixture and window, and delete the standalone test. The loop needs no changes. It counts starts relative to shell.starts.size(), so work done earlier in the test cannot throw off the count. The RecordingShell is also created only at this point. The one input I am not setting any more is gdblRelockMinutes. The 9.0 expected for Help only holds if the relock setting is already 9 at that point. That probably comes from the fixture or from earlier steps in the test, but I have to confirm it, or the Help case will fail for an unrelated reason.

There is one side effect of merging. The final check that no messages were shown now covers everything the host test did before it, not just the two clicks. I think that is fine, since the earlier steps open websites normally and should not report anything, but I need to check that no earlier step there expects a message.

After the move, the <cmath> include looks unused. I need to search the file for any remaining math calls before I drop it. The merged test should still pin the same things: one browser start per command, the exact page string, the main window as owner, and the activity reset only for Help.